When the command line is asked to change a level, for example `set 12 --disk on`, and the level's file cannot be written, the refusal should give the real reason. Today that reason is probably missing, generic or misleading. The wanted message names the file and row, says "cannot save:" and gives the cause, such as "the file is read-only" or "the file is marked immutable". It should add "; the file is unchanged", not blame the option the user passed, and end with exit code 1. The file must be left untouched. A clear reason lets the user fix the permission problem instead of guessing.

The save path of the command line already has a notion of refusal, and the neighbouring test shows a `tessera::replace::Failure` value such as `kChanged` when the file moves under us. A plain write failure probably reaches the user without saying why. The message I want has a fixed shape: "<path> (row N): cannot save: <reason>; the file is unchanged". It must not mention "disk", because the option the user asked for is not at fault. I still need to check how the save code reports errno. Mapping EACCES or EROFS to "the file is read-only" and EPERM to "the file is marked immutable" seems likely, but I will confirm it against what the replace layer returns.

Testing the read-only case has one trap. A process running as root ignores the mode bits, so a chmod to 0444 would not stop the save and the test would wrongly fail under root, for instance in a container. So the test branches on `geteuid()`. As an ordinary user it chmods the file to 0444 and expects the read-only reason. As root it sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` and expects the immutable reason. Some file systems have no such flag, so if the ioctl fails the test skips and does not report a false failure.

Cleanup matters as much as the check. An immutable file cannot be removed by the fixture's teardown, so the flag is cleared right after the command runs and before any EXPECT. That way a failing assertion never leaves an undeletable file behind. The chmod case needs no restore for deletion, because removing a file depends on the directory's permissions.

The test pins four things. The exit code is 1. The error contains the exact sentence with the path, row and reason. The error does not contain "disk". The file's bytes are identical to a snapshot taken before the run, so no partial write slipped through. Row 12 is used, in the same way as the other per-row tests.